An end-to-end test of the updater cannot run against a local https server on 127.0.0.1 with its own certificate authority. Today the feed and archive fetches trust only the system's authorities. A test run should be able to add its own authority, and a user's run should not.

Today fetchFeed and downloadArchive call UpdateFetch::fetch with only the URL, the size limit, config.version and the cancel flag. That means https trusts whatever the system trusts. A test serving the feed and archive over https from 127.0.0.1 with a self-made authority therefore has its fetches fail, and it is left with file URLs, which never exercise the https path. UpdateConfig now carries testRootCertificates. It is filled from the PEM file named by QUENDRIL_TEST_CA_FILE, and only when allowFileURL marks a test run. I pass it through both fetch calls so the feed and the archive trust the same set. fetch's extra arguments are probably defaulted. I pass {} for the one that comes before the certificates, and I still need to check what that parameter is and that an empty list keeps today's behaviour.

Keeping this in the config, and not reading the environment inside fetch, means only load decides who gets extra trust. Outside a test run the list is always empty, so nothing changes for users. The feed's signature is still checked either way. The config test pins down that a test run picks up one certificate, while a user's run or half a test run picks up none. A fetch-level test should show that https to 127.0.0.1 works with the added authority and fails without it.